The lockout test is flaky. After five bad passwords, the sixth connection from the same address is sometimes dropped by the host before the client ever reports being connected, so the test times out. The test should pass reliably on slow or busy machines.

Right now, the lockout test opens a sixth WireClient and waits up to kWait for isConnected() before sending the correct password. After that it waits for the connection to close and checks that raw equals "CMD_lockedout+\xFF". The host refuses a locked-out address as soon as it connects. It sends the lockout reply and closes the socket. On a busy machine the client can move from connecting to closed without ever showing a connected state. Then the first QTRY_VERIFY fails even though the host did exactly what it should.

The fix is to accept either state in that first wait: connected or already closed. The password should only be sent if the socket is still open. I won't remove the password send altogether, because the test is meant to show that even the right password is refused. Every later check stays as it is. The socket must still end up closed, raw must match the lockout reply exactly, and the log must still count six "refused a connection from 127.0.0.1" lines. This relies on raw being filled even when the close comes first, which probably holds if WireClient reads data before it handles the disconnect. That is worth confirming.